The background-commit test that checks failures among many in-flight commits only covers rename and fchmod failures. It never makes an fsync fail, so nothing checks what happens when flushing a temporary file fails, or when flushing a folder after renames fails. A failed folder flush is a different case: the rename already happened, so the file has its new content, but it should still be reported, with the file-system error code (90). Each affected file must still be reported once, in file order, before the run ends, and untouched files must be rewritten.

Today the test makes 30 files and injects four failures: renameat at calls 4, 11 and 12, and fchmod at call 20. It then scans the record for "An error occurred while writing: f" and recovers each file number by subtracting 100. It expects exactly four reports, sorted and distinct. Any reported file must keep its former content, and every other file must be rewritten. That model only works when every failure leaves the old content in place. I want to add an fsync failure at call 30, and its effect depends on which fsync that call turns out to be.

If call 30 flushes a temporary file, the commit fails and the file keeps its former content, with an ordinary error code. If it is a folder flush, the renames have already happened. Every file whose rename that flush covered gets reported, with the new content on disk and errorcode::fileSystemError, which I take to be the 90. I can't predict how many files one folder flush covers while commits are in flight. So the count assertion becomes "at least five" instead of an exact number. The expected content then depends on each file's reported code, not just on whether it was reported.

To get the codes, I parse the number after "Error: (" that follows each report and store it in a map keyed by file. The map also replaces the set as the duplicate check: if its size equals the number of reports, no file was reported twice. The reports still have to be sorted, and the record still has to end with "EnableControls 18 19". A file counts as former only if it has a code other than fileSystemError. Unreported files and files reported with 90 must both read back as rewritten. I need the ErrorCodes header for the constant and <map> for the container. The parsing assumes every report is followed by an "Error: (" section, which the engine's message format probably guarantees. I should confirm that against the writer before relying on it.

The engine also has to behave this way for the test to pass. A failed folder flush after rename has to be attributed to each file the flush covered, using code 90, and still come out in file order and before the run ends. I'll check that the commit path does this rather than dropping those files or reporting them as ordinary write failures. The existing checks on FilesFound being 30 and on no hidden names left behind stay as they are. They now also pin down that temporary files are cleaned up after an fsync failure.